At the start of a launch the installations code reads the instance-ID folder first. If a symbolic link stands where that folder should be, the store reads through it. It can then take another home's marker file as ours and report that a legacy identifier exists, and deleting the identifier writes through the link into somewhere that is not ours. The store should recognise a link in the folder's place before its first read, treat the folder as holding no marker, and leave whatever the link points to untouched.

Right now the instance-ID store reads its marker plist straight from plistPath(), and nothing checks what the parent folder really is. When a directory symlink sits there, hasPlistIIDFlag() follows it and finds a foreign marker, and deleteExistingIID() removes or rewrites the file at the link's target. The check-in and analytics stores are getting the same fix for their folders: the first reader sets aside whatever occupies the folder's place, logs one line, and then reads and writes in a folder of our own. The check-in plist's writeDictionary, deleteFile and contentAsDictionary now all call makeFolder before touching the file. For consistency the installations side should probably go through the same folder-making step on its first read, not add its own check.

Edge cases: the link points at a real directory that holds a valid marker with the flag set. Afterwards the folder must be a real directory when judged by symlink_status, not status, so the test cannot be fooled by the link. Reading the identifier should reject because the keychain key alone doesn't make an identifier. Deletion should still succeed, and it must not reach through.

The test builds an "elsewhere" directory with markerWithFlag() written in it, links the folder to it, and adds a public key. It then checks that the flag reads false and that the folder is now a real directory. existingIID() must reject and deleteExistingIID() must fulfil. Last, it re-reads the foreign marker and checks it equals the dictionary we wrote. The test needs std::filesystem for the symlink calls.